When a number field in the 2D root-finding window (x-Werte von, x-Werte bis, Stützstellen) holds text that is not a number, calculating goes ahead anyway and reads it as 0 or as the field's previous value. The user then gets results for a range they never asked for. Calculating should stop instead, put the user on the bad field and say why. The status bar should also show the problem while the field is wrong.

Today CalculationInput calls CommitText on xMinEdit, xMaxEdit and NodeCountEdit and then reads Value and AsInteger. If the text does not parse, the calculation quietly runs on whatever value was last stored. I want CalculationInput to walk the view's number fields. Each field whose Problem() is empty gets committed. The first one that has a problem gets the focus and its text selected, and then EConvertError is raised with NotANumberMessage. Raising the existing error type probably lets the usual error display handle it, so I don't need a second message path. I'll update the header comment to say this.

The message has to say which field is wrong. So each number field gets an accessible name ("x-Werte von", "x-Werte bis", "Stützstellen") where the view builds it, and the properties dialog gets matching names, including the two error bounds. The form also needs a ShowFieldProblem slot, connected to each field's ProblemChanged. It puts the name and the problem in the status bar and clears the bar once the problem is empty.

Tests should cover these cases. A field with a bad value stops the calculation, takes the focus and does not keep or commit its old value. Fields that come before it are still committed. The status text goes away once the field is corrected.